Messages about a steep ground slope or an overloaded pipe print the number with up to fifteen digits, for example "Gr-Slope= 1.26616153919739" or "Q/Qf = 1.30847235852143". These values should read to two decimals, with more only where two would look like the limit itself. When a ground level of 0 causes the steep slope, the message should say which end has it and how to fix it.

Today groundSlopeText and overloadText pass the raw double to model::numText, which writes up to 15 significant digits. I want a formatter that takes the value and the limit it exceeds. It rounds to two decimals and adds a decimal, up to four, while the rounded magnitude is still not greater than the limit's magnitude. Fixed two decimals is not enough, because 0.5031 against 0.5 would print "0.50" and the box would seem to report the limit. When even four decimals don't get past the limit, as with 0.50004, the output stays "0.5". Negative limits work by comparing absolute values. Output still goes through numText, so trailing zeros drop and 0.6 stays "0.6".

The slope text functions also need the limit and the line. If exactly one of GrUp and GrDown is 0, the message names that end and suggests a GELV text and running Gelv. The callers of the slope functions still need checking. Tests cover the formatter's cases, the fixed "Q/Qf = 1.31" and "2.95" messages, and the upstream/downstream hints. The estimate message moves to FormatNum with 0 decimals.